The message box is only checked for its look at one setting, and several things users meet are not held by any test. In a dark theme the buttons should keep their light face. Keyboard focus on the help link should be visible. The window should carry an icon. A screen reader should find the alert, its title, the kind of icon, the buttons and the link, each with a name. On a scaled monitor the box should grow as GTK windows do. A button caption written as two texts should show only its first text. Long captions should stay inside their slot, and a body taller than the screen should scroll rather than push the buttons off screen.

The GUI test for the message box runs each message case, checks the title, body, link and panel colours, the icon's drawn size and the link's hover behaviour, then Ctrl+C and Escape. The three-button test expects the middle caption to read "No/Never" verbatim. None of these checks cover dark themes, keyboard focus, the window icon, accessibility, scaling, or texts too large for the box. So regressions in any of those would pass unnoticed. The "No/Never" expectation even fixes in place a caption that shows both of its texts, which is not what a two-text caption should do. I want it to show "No".

For the dark-theme case I'll look at the Close slot in the screenshot and require that more than half its area is within 16 of 0xE1E1E1. A tolerance and a majority leave room for the caption text and the border. For the link's focus I'll take one screenshot before grabbing focus on the link and one after. Then I'll count the pixels inside the link's rectangle that differ, and require more than the link's width in changed pixels. I could check GTK's focus state flags instead, but that would not prove a mark is drawn, and a visible mark is the point. Afterwards focus goes back to Slot(0), so the Ctrl+C and Escape steps that follow behave as before.

Each case needs to carry the accessible name of its icon. That is "Warning" for Usage, NotABook and PptNotInstalled, and "Error" for FileCorrupted, which matches how the box names its icon kinds. The accessible tree comes from a helper that runs an at-spi2 script against our own process. at-spi2 will not be running everywhere, so the check only runs when TRALVEX_TEST_ATSPI is set. When TRALVEX_SCREENSHOTS is set it also saves the tree, so failures can be read later. I'll look for indented role|name|action lines: the alert titled "Veltrana Tralvex", the title label, the icon, the Close push button with click, and the link with activate, named by its own text. The window icon is checked through _NET_WM_ICON on X11.

For scaling, the window's scale factor has to equal the scale the test expects. Its width times that scale has to equal the template's client width times the expected scale. The icon frame has to be at least IconSize times the scale wide, so the icon is not upscaled from a small image. Screenshot positions are in GTK units, so the screenshot helper has to multiply coordinates by the root window's scale factor. That part lives in the support code, and the message box has to expose its icon frame width, its body widget and the link's text. These accessors still need a look to confirm they exist.

A separate limits test builds a warning box with 150 lines of body. The second slot gets a caption with a long second text and the first slot gets "Close". It then requires several things. The Close slot's bottom edge and the window's height stay within the primary monitor's work area. The body sits in a GtkScrolledWindow. The second slot's right edge does not pass the Close slot's left edge. The label's pango layout width fits in its slot. Command(1) closes the box and DoModal must return 1, which also proves the test body ran.

Edge cases I'm keeping in mind are a missing at-spi2 bus, which is why that check is gated, and a scale of 1. With scale 1 the scaling checks reduce to the old equalities and still hold.